Several end-to-end tests repeat the same five steps to launch the resident program and wait for it to replace the root background. The copies have drifted: one skips forwarding the program's output. I want one shared way to do this in the test fixture so launches behave alike.

Today each test sets the process environment from environment_, all but one set ForwardedChannels on resident_, each starts kProgram, asserts waitForStarted within 30000 ms and asserts that WaitForRootPixmapOtherThan returns a nonzero pixmap other than the recorded background. The signal test in SessionEndSignalsCloseTheFormFirst leaves out the channel mode, so its output is probably not forwarded, which makes failures there harder to read. The folder test uses the same members, so it probably shares or derives from this fixture; that still needs a look.

I'm putting a helper in the fixture that takes the previous pixmap. It has to return void because gtest's ASSERT macros only return from the enclosing function, so every caller must wrap it in ASSERT_NO_FATAL_FAILURE or the test would carry on after a failed start. The signal test picks up forwarded output as a side effect; it restarts resident_ in a loop, and setting the mode again each time is harmless. The existing tests already cover the behaviour, so I need no new test. They only need to keep passing and to still stop at the first failed start.